When the page's render process in a web view crashes or is killed, the view just goes blank and stays that way, whether it was showing a loaded URL or our own error page. The user gets no content and no explanation, and has to close the window. The view should recover: bring back what it was showing, either the last URL it was asked to load or the error page on display. If the renderer keeps dying right away, it should not restart endlessly. In that case the application needs a way to be told, so it can show something itself.

Today WebView connects the page's loading signals, loadFinished and loadingChanged, plus the feature permission request. Nothing listens for QWebEnginePage::renderProcessTerminated. When the renderer dies, the view shows nothing until something else loads into it. The view does remember loadedUrl from load(). It does not remember the error page, though: showErrorPage builds the HTML and hands it to setHtml without keeping it. So after a crash the view has nothing to put back if it was showing that page.

I'll handle renderProcessTerminated in the view. I'll log the status and exit code first. A NormalTerminationStatus end is the window's own doing, so I leave it alone. For any other status, I load again. That means the stored error HTML if an error page was showing, otherwise loadedUrl. To know which, showErrorPage keeps its HTML in a member. load() clears that member so that a later real load isn't replaced by an old error page. I'll do the reload from a zero-delay QTimer::singleShot rather than inside the signal handler, so it runs outside the engine's own call. The lambda captures the HTML by value at the moment of the crash. When the error page goes back, errorPageLoading must be set again, just as showErrorPage sets it, so that onLoadFinished treats the load the same way. Reloading through setPage is not needed. The page object, its scripts and its web channel survive; only the renderer is new.

A renderer that dies again at once would loop forever: a page that needs memory it can't get, or content that crashes it. So I limit restarts with monotonicMs, which needs foundation/m_system.h. I'll store the time of the last restart, with -1 meaning never. I restart only if no restart has happened yet or at least 60 seconds have passed since the last one. I'd rather use a time window than a plain counter, because a renderer that crashes once a day should still recover every time.

When a restart is refused, the view would stay blank, so the owner needs to hear about it. The header gets a std::function handler the owner can set, and I call it only when the lost page was not the error page. If the error page itself keeps killing its renderer, asking the owner to show something, probably that same error page, would just repeat the problem. The owners of these views still need a look, to decide whether they install a handler and what it shows.

Tests should cover these cases. A crash with a loaded URL reloads that URL. A crash on the error page puts back the same HTML, with errorPageLoading set. A normal termination does nothing. A second crash within 60 seconds doesn't reload and calls the handler once for a URL page, but not for the error page. A crash 60 seconds or more after the last restart reloads again. Also, load() after an error page means a later crash reloads the URL and not the old error page.